Text layout for reports misbehaves in edge cases. An amount too wide for its Section B cell still loses digits, because the smallest size it may shrink to is too large. In clip mode, lines that start below the rectangle are still drawn. A cut line that is right- or centre-aligned shows its end instead of its beginning. Laying out a very long text that will be cut costs as much as measuring all of it. The 0.05 mm rounding in the designs' millimetre figures should apply to report elements' line widths as well as to heights, while every other text keeps the current strict width fit.

Today the layout implementation keeps a private 0.05 mm constant, `kFitTolerance`, for rounding in the designs. `wrapParagraph` takes its width in millimetres and tests each candidate line with a fixed allowance of half a pixel at the 1200 dpi reference. A report element whose line is a few hundredths of a millimetre wider than its rectangle therefore wraps or is cut, even though the design only gives a tenth of a millimetre of precision. Cutting also measures the whole string, however little of it shows.

I will make the design rounding a public header constant, so report code and the documentation share one figure. I will also give `TextBlock` a per-block width tolerance that defaults to half a dot, 25.4/2400 mm, so callers other than report elements keep today's behaviour. Report elements opt into the rounding. One global looser tolerance would be simpler, but it would shift every other caller's fit. To find how much of a text fits, I will probe lengths that double, starting at 64 characters, and then bisect. That way the cost follows the visible part and not the whole string, and a short text that fits is measured once. The "partial" mode counts letters whose left edge is inside the width. The other mode counts letters whose right edge is. Neither may split a UTF-16 surrogate pair. A cut line will start at the left edge whatever the alignment, and clip mode will drop lines that start below the rectangle. When `maxWidth` is set, drawing will be clipped to the rectangle, its height included.

The Section B amounts then get a minimum size of 3 points, which is enough for the widest sum in the narrowest cell. Tests should pin down several things:
- a block 0.05 mm too tall still fits, and so does a report line 0.05 mm too wide;
- an ordinary block does not get the wider allowance;
- a right-aligned cut line starts at the left edge;
- clip mode drops lines below the rectangle;
- surrogate pairs stay whole at the cut;
- a huge string that is cut lays out with bounded measuring.